The random module, and the clock module alongside it, has no coverage for a host that runs processing blocks before opening the module and connecting its streams. Such a host should get no output and no fault. That needs a test so a regression in this startup path is caught.

The comment I'm writing says the module streams from creation but has no buffers until open connects them. A host could call process before open, with a nonzero block and with a zero-length block. In that case the module must skip the block: it must not write through unconnected buffers and must not report statuses. The existing test, OpenReportsOutputOneShotAtHostPosition, covers the path after open. Nothing checks what happens before open. I still need to confirm in the module source whether a guard for missing buffers already exists or needs adding.

The test I'm adding is RandomStatus BlocksBeforeOpenAreSkipped. It uses SingleExportPlugin on KESH_RND_PATH, creates an instance without opening it, and calls process(0, 16) and then process(0, 0). It then asserts that the instance's recorded calls list is empty. That rules out status reports, sleep requests and any other host call. The clock module gets the same test, since it has the same lifecycle.